The Windows platform layer still reports a failed attempt to set a file's access and modification times as a bare errno integer. The other platform calls now report an outcome that carries a cause. A timestamp failure should say it comes from an unwritable destination, so callers handle it the same way as other destination failures.

Today SetTimes returns 0 when the stamp has neither accessed nor modified time, or when SetFileTime succeeds. Otherwise it returns ErrnoOf(GetLastError()). The neighbouring calls already return or keep an Outcome built by SystemFailure with a Cause: WritableFile::Write and Close, DuplicateStandardOutput and the redirection code. SetTimes is now the odd one out. Callers that collect Outcomes probably have to turn its int back into a cause by hand. Setting times acts on the file being written, so the natural cause is Cause::kDestinationUnwritable with the errno kept inside. The empty-stamp case stays a no-op and now returns an empty Outcome.

I also drop the ternary for an if on SetFileTime's result, which reads better. The declaration in the header must change to match. Every call site that compared the result to 0 needs a look. A POSIX counterpart probably needs the same signature change. Tests should pin two things: a stamp with neither time gives success without a call, and a failure on a bad handle reports kDestinationUnwritable with a nonzero errno.